The pacing benchmark always runs all three pacing modes (arrival, reserve frame, phase) across every frame rate and jitter setting. When I'm tuning one mode, I still wait through every other mode's cases, which multiplies the runtime. I want an optional second command-line argument that picks which modes to run, defaulting to all three. The usage line should document it.

Today main reads only argv[1] for seconds per case, with a floor of 5. It then loops over kArrival, kReserve and kPhase, and inside that over jitter 0 and 3 and fps 60, 30, 20 and 15. Every invocation pays for all three modes. The simplest thing is to take argv[2] as a comma-separated list and skip a mode in the outer loop when its kModeName entry does not appear in that string. The default "arrival,reserve,phase" keeps today's behaviour when the argument is missing. I use a substring find rather than splitting on commas, since the three names are distinct and none contains another, so a plain search is enough. The catch is that a typo selects nothing, and the run just prints a header with no rows. I accept that for a bench tool. I also need to check that kModeName's spellings match the words in the usage comment. The worst_interval and worst_latency arrays stay zero for skipped modes. Any summary that prints them should probably be checked so a skipped mode doesn't read as a perfect result. To test it, run with "phase" and confirm only the phase rows appear. Then run with no argument and confirm all three modes still run.